In the grid, number columns are aligned on the decimal point. The integer part is drawn right up to the split and the rest starts from it. When a cell's integer part is wider than the room before the split, or its fraction is longer than the room after it, digits get clipped. The column width also does not reserve room for the widest fraction after the split. A clipped number shows a different value, which is worse than imperfect alignment. Auto-sized columns should fit the widest fraction as well, and a number that still doesn't fit its split should be drawn whole.

Today `DrawGridCell` calls `SplitAlignedCell` and, whenever the text splits, draws the integer part right-aligned between the left margin and `split` and the rest left-aligned from `split` to the right margin. Each part is clipped to its own box. The split offset comes from the widest integer part seen, plus 16/2. Nothing checks that a given cell's parts actually fit their boxes. The integer scan runs past the measuring limit, but the sampled rows are not the whole table. So a row with a wider integer part than the sample's, or a longer fraction, loses digits on one side.

The fix has two halves. First, `ComputeColumnWidths` should size an aligned column as the margin, plus the split offset, plus the widest separator-and-fraction, plus the margin. In the "aligned" case that is 6 + 38 + 30 + 6, where ".25" is the widest rest. A new "a long fraction" case with "1.123456" and "7" gives 6 + 18 + 70 + 6. In the measuring-limit test the ".5" rest adds 20 on top of the limited width. Second, at draw time I want a helper next to `SplitAlignedCell` that also takes the room before and after the split and a measuring function. It turns `split` off when either part is wider than its room. In the viewer, the measure is `GetTextExtentPoint32W` on the cell's DC, and the rooms are `split - left` and `right - split`.

Drawing such a cell whole, rather than shrinking its font or ellipsizing, keeps every digit readable. One cell standing out of the alignment is honest about the mismatch. I keep the measuring function generic so the logic stays testable without a device context. The check is strictly greater-than, so a part that fits exactly still splits.

Edge cases need care. An integer has an empty rest, which measures 0 and so fits a rest room of 0; it still splits. A text that `SplitAlignedCell` does not split, such as "abc", stays unsplit whatever the room, because the helper only ever turns `split` off. A wider integer part, like "12345.25" against a 20-pixel room, and a longer fraction, like "1.255" against 30, both fall back to whole.

The tests should pin the fit rule with a table where every character is 10 pixels wide. "12.25" at 20/30 fits exactly and splits. The wide-integer and long-fraction cases are drawn whole. "12" with no rest room still splits. "abc" never splits. The column-width rule cases and the measuring-limit expectation change to include the rest's width. The statement that later rows' integer parts are measured but their whole texts are not should still hold.